The game and the editor have no speaking voice wired into their sound player. A reading voice (French espeak-ng, synthesised in memory) needs a way to play its samples through the same audio output as the WAV sounds, so that speech and sounds never overlap: speaking stops the current sound, and any new sound or stop request silences the speech. The voice must learn when its text has finished, even on a machine with no sound device, and must be able to stop only its own speech without cutting a sound that has since replaced it.

Today the player handles WAV files only. The direct path, joue_direct, feeds a file's data to a QAudioSink held in mSortieDirecte, and arrete_direct stops and drops that sink. Nothing accepts raw samples from memory, and nothing reports when a play ends. The voice's synthesis hands back a QByteArray with a QAudioFormat, so the player needs an entry point for that. It has to go through this same object so that the existing rule holds: a new play stops the old one.

I will add joue_pcm. It first calls arrete(), wraps the bytes in a QBuffer owned by a new QAudioSink, and stores that sink as mSortieDirecte. The existing stop path then tears it down like any other direct play. If the device is null, rejects the format, or the sink stops with an error right after start, no sink is kept. The end time is worked out from the sample length using bytesForDuration, and a single-shot QTimer fires the callback after that time. I prefer this to the sink's state signals because, with no device, those never come, yet the caller still has to be told. For the same reason, a device that never reports idle cannot leave the voice hanging. The timer interval is clamped to int.

Stale callbacks are the main hazard. Each play gets a ticket from mDernierTicket, and mTicketPcm holds the live one. arrete_direct clears the ticket, the callback and the timer, so a stopped play never calls back. It also bumps mGeneration, which lets the voice notice that something else started or stopped since it asked. The timeout handler swaps the callback out with std::exchange before calling it, because that callback may start the next play at once and set a new callback. arrete_pcm stops only when the given ticket is still live, so the voice cannot cut a sound that replaced its speech. I emit pcmRemis after the hand-off so that tests can see it.

Elsewhere, the header needs the new members and the signal. Both main functions construct a VoixEspeak and pass it in the context. The espeak engine's callback is moved to a global collector, since the event user data is probably not reliable. Tests should pin down four things: the callback fires once after the samples' duration with no device; it never fires after arrete or a new play; arrete_pcm with a stale ticket leaves the current sound alone; and a callback that starts another play works.